The calculator's colours are fixed light values: a light grey window, near-white key faces, black text and a grey disabled caption. Under a dark desktop theme they clash with the system's look. The calculator should follow the desktop theme's palette, and its tests should check colours against that palette.

Today the keypad code defines KEY_FACE and DISABLED_CAPTION as fixed constants, and CalcFrame has BACKGROUND and TEXT. Each key takes its caption colour straight from the key spec's RGB. The fields set a fixed background and foreground. Comments explain that because the window is always light grey, labels cannot use a dark theme's light text. The cause is that no colour is derived from the theme at all. Instead of adding a dark variant beside each constant, I want one palette, taken from the current theme, that every control reads. It gives the window, key face, disabled face, text, expression and disabled-caption colours, and it maps a key's own colour to a caption. The contrast maths moves next to the palette so the palette and the test helper share it.

EnableKeys now also needs to switch the key face between the disabled and normal colour, and to touch a button only when its colour actually differs. The fields get common paint helpers for the multiline and flat cases. The standard-window test for memory keys can no longer compare against DISABLED_CAPTION. It should expect the palette's disabledCaption, so it holds under any theme.